The twip-to-pixel grid and the tracking of which screen areas need repainting are tied to Qt inside the host layer, so they cannot be reused or tested without Qt. They should live in a Qt-free drawing layer, with the host only converting their results at the boundary.

Today WindowedControls takes a host PixelGrid and passes grid.rect(box) straight to setGeometry, so the grid evidently hands back a QRect. PaintedText and MillWindow depend on the same thing. Moving PixelGrid into a drawing namespace means its rect no longer returns a Qt type. Each caller therefore has to convert explicitly, and a small toQRect helper from host/qt_painter.h is the place for that. I prefer this to keeping a QRect-returning overload on the grid, because that would pull Qt back into the drawing layer.

In this file the work is mechanical. The constructor takes const drawing::PixelGrid&, and the geometry call wraps the grid's result in toQRect. The header swaps its include for drawing/pixel_grid.h. PaintedText, MillWindow's resize, and its repaint path (which uses toQRegion) change the same way. A test should check that every named widget still lands on the same pixel rectangle as before at a couple of screen scales, and that the conversion keeps edges and sizes exact, with no off-by-one in width or height.